The overlay engine promises that one turn of the main loop does only a bounded amount of work: a limited number of views made or let go, and a limited number of queued records looked at. Freeing records the engine no longer keeps is not covered by that promise, so one message that drops a large number of records can still stall a single turn. Freeing should be spread over the following turns under the same per-turn budget as looking at records. The class comment should say so, and its overlong lines should be wrapped to the usual width.

The class comment's Bounds paragraph names three limits. `kMaxOverlays` caps the views held. `kViewsPerTurn` caps how many views are made or let go in one turn. `kRecordsPerTurn` caps how many queued records are looked at. Work past those limits moves to later turns, and each record is built from its latest state only. Freeing records the engine stops keeping, for example after a `setOverlays` that leaves many ids out, has no limit in that paragraph, so a big drop probably still tears down every record in the turn that sees it. That is the one place left where message size turns directly into turn length.

I want freeing under the same budget as looking: at most `kRecordsPerTurn` released per turn, the rest carried over. I could add a separate constant, but the two kinds of work are about equally cheap and both scale with message size. Sharing `kRecordsPerTurn` keeps the surface small and the comment easy to follow. The freeing code has to change with this. It probably needs a queue of records to release, drained on each turn the way the pending-record queue is. That still needs a look.

The edge cases come from ordering. A record waiting to be freed must not come back as kept. If an add for the same id arrives before its turn comes, it should count as a new record and not revive the stale one. A record that still has a view when it is dropped is let go under `kViewsPerTurn`, and that must not also be charged against the freeing budget in a way that stalls it. A new container or `removeAllOverlays` must not lose records still waiting to be freed.

In the comment I also rewrap the first paragraph's overlong line and recast Bounds around "in one turn of the main loop", so the three per-turn limits read together. A test should drop more than `kRecordsPerTurn` records at once. It should check that each turn frees no more than that, that all are freed after enough turns, and that re-adding a pending id yields a fresh record.